A long run of dabs from one stroke is painted without a break, so the progress monitor probably does not move until the whole run is done, and a user abort goes unheard for that long. Replay should report progress, and honour an abort, at short intervals inside a run, and still advance the monitor exactly once per dab. The pixels must not change. A translucent run still blends every dab over the image as it was before the run. An opaque run paints over what it has already painted. A masked run weights every dab. This has to hold on several threads.

Replay today applies a run through ApplySequenceRun. Parallelism works per dab: large dabs are split over the painting threads, with parallelDabSamples as the threshold. As far as I can tell, the monitor only learns about a run after the run has been handed over as a whole. A stroke with many dabs therefore leaves the monitor silent, and ProcessAborted cannot be raised until the run ends. The helper pool also spins between dabs, with a spin time sized to the gap between two dabs.

I plan to paint a run in parts of a fixed number of dabs, detail::dabsPerReport, through a PaintRunDabs helper. After each part, it steps target.Status() once per dab in that part, and that step is where an abort surfaces. Stepping after every single dab would stall the threads far more often, and a fixed part size keeps the overhead bounded. Threads now split each part into bands of rows rather than splitting single dabs. So the pool's RunParts needs a cheaper way to publish jobs: a claim word holding job, parts and next index. It falls back to the calling thread when a job has more parts than Claim::maximumParts. The parallel test's threshold is renamed to parallelPaintSamples. The main risk is semantics. A translucent run must keep one snapshot taken before the run, not one per part. An opaque run reads the image as painted so far, which holds as long as parts are painted in order.

The new test uses runs of 2 × dabsPerReport + 5 dabs, so each run ends with a partial part. It has two runs with different brushes, presumably one translucent and one opaque. It runs on a four-thread pool, once unmasked and once with a noise mask, and compares against ReferenceReplay. It also checks that the monitor's count equals the sequence length, which catches a dab being counted twice or skipped at part boundaries. The parallel-replay fixture gains a long translucent stroke that crosses the image to and fro.